Importing a map in the middle of work leaves the editor's state half-finished. A manhole that was selected before the import stays selected. If the user was partway through entering a manhole, its unsaved, unlabeled record survives as a stray extra manhole. Hover highlighting, the direction line being drawn and the status-bar hints also stay on screen. After an import, all manholes that were really entered should remain, deselected and unhovered. Any half-entered, unsaved manhole should be gone, and no drawing-in-progress or stale status text should remain.

Today the import fits and shows the sample map and sets the map's own fields: Pokaz and Zaimportowany go to 1 and KatWektora goes back to 0. It leaves TablicaStudni as it is. That is correct for manholes the user really entered. But it also keeps their Zaznaczona and Najechana flags, the LiniaKierunku->Rysowany state and whatever the status-bar panels were saying. Entering a manhole probably pushes a fresh TWezel before it has a label. An interrupted entry therefore leaves an empty-labeled record at the end of the array, and the import keeps it as if it were real.

I want one routine on the form, ZerujZaznaczenie, that the import calls and that can be tested on its own. It clears Zaznaczona and Najechana on every manhole, sets LiniaKierunku->Rysowany to 0 and empties the status text. It also drops the last manhole when its label is empty. I limit the drop to the last element with an empty ozn, not to every empty-labeled node. Only the tail entry can be an unsaved entry in progress. An empty label earlier in the array may belong to a saved node, and deleting it would lose data. Sweeping all empty labels would be simpler, but it is wrong for that reason.

The edge cases follow from that rule. A labeled last manhole stays. An empty-labeled manhole that is not last stays. Only one trailing empty entry is removed per call. I also need to check how the entry state machine treats having its pending node removed. Whatever index or pointer tracks the entry in progress probably has to be reset too, so it does not refer past the end of the array.

The import test should seed S1 as selected, add an empty trailing manhole, set a status text, and then import. After that it should assert exactly one manhole, S1, deselected. A second test should call the routine directly. It seeds an empty-labeled first manhole, a labeled hovered last manhole, an active direction line and status panel 2 text. It checks that both manholes stay, that hover, line and text are cleared, and that a later empty trailing manhole is dropped.